The chart properties dialog is not covered by the accessibility test, which checks that every dialog control is announced by a name rather than by its value. The test should include this dialog so that its series list is read out with its caption for screen reader users.

The test builds each dialog and runs Check on it, passing exceptions where a control's announced name has to match a given caption. From the header comment, the rule is that a control needs a name of its own, either an accessible name or the caption of its buddy label. A combo box on Linux is read by its value whatever label stands next to it, so it has to carry its caption as its accessible name. The chart properties dialog is not among the dialogs checked yet, so its controls go unchecked.

I add the dialog's header and build a TChartDefinition with one series named "Pulse", so the series list has an entry and shows a value that could otherwise mask a missing name. The check then requires the series list to carry "Select Series:". The dialog probably has to expose the list through a SeriesList() accessor and set that accessible name itself, so that needs a look in the dialog's code.